The maintenance-run benchmark reports the best of its repetitions for each list size, both for the window run and the bare run, and for the per-tenth timings. The minimum is fragile: the short runs get many more repetitions than the long ones, so they have more chances at a lucky low figure. That biases the comparison across sizes and the per-database "added" cost. Some large sizes also get only one repetition, so a single noisy run decides the figure. I want a central, robust figure per size, with enough repetitions everywhere for it to mean something.

Today each size runs `repetitionsFor(n)` times, which is `5000 / n` clamped to between 1 and 10. With the default sizes of 50, 500 and 5000, that gives 10, 10 and 1 repetitions. After the loop `best()` takes the minimum of the window totals and of the bare totals. The per-tenth figures keep a running minimum seeded at 1e9, and the header says "best of the repetitions". The stated reason is that background work only ever adds time. That holds, but the minimum of ten samples sits further into the lower tail than the minimum of one sample. So the small sizes look systematically faster per database than the large ones, and the per-db and added/db columns are skewed across N.

I'll switch to the median. It ignores a run that got hit by other work, and it doesn't reward the sizes that simply got more draws. A trimmed mean would also work, but the median is simpler and needs no tuning for tiny sample counts. The median is meaningless with one sample and weak with two, so I'll raise the lower clamp from 1 to 3. The long runs then get at least three repetitions, and the upper bound stays at 10. This makes the largest size take three times as long, which is acceptable for a benchmark.

`median` takes the vector by value so it can sort a copy. For an odd count it returns the middle element. For an even count it averages the two middle ones, which matters because sizes up to 500 get 10 repetitions. For the tenths I can't keep a running value any more, so I'll collect a vector per tenth, one entry per repetition. `tenths.resize` now grows the outer vector with empty inners, or shrinks it if a later repetition reports fewer tenths. After the loop, `lastTenths` is rebuilt from the median of each tenth. If the tenths count differed between repetitions, a later tenth would have fewer samples but still get a median. An empty one can't occur, because any entry resize adds is then filled in the same repetition. The printed header text changes to say "median". The warm-up calls stay as they are.

A check should confirm that `median` returns the middle value for odd lengths and the mean of the two middle values for even lengths. It should also confirm that `repetitionsFor` never returns below 3 for a large N such as 5000 and still caps at 10 for small N.